Command reports are built on a hand-made JSON value type that every command has to work with through its own Set/Append/Find calls. This is extra code to keep correct, and it is clumsy to use. I want reports to use an established JSON library instead. Two things must hold. Objects must keep their members in the order they were set, because the text output lists findings in that order. The JSON document a command prints must always be valid, even when a device sends text bytes that are not valid UTF-8. Such bytes should come out as the replacement character.

Today CommandReport keeps its findings in a JsonValue object (data_) and its differences in a JsonValue array (changes_). HasChanges asks whether changes_.Items() is empty. AddChange builds a path/before/after object member by member with Set. ToJson assembles the document the same way. Rendering walks Members(), looks cells up with Find, and formats them through JsonValue::PlainText. Each command file (ports, the Python file commands, and probably others) builds rows with Set and Append. All of this depends on a type we maintain ourselves.

I want to switch the header to nlohmann::ordered_json behind a short alias, Json. The ordered variant matters. Plain nlohmann::json sorts keys, which would reshuffle the "key: value" lines, the table columns taken from the first row, and the "would_change" line that WithWouldChange puts first before merging the data in with update. Serialising needs care. nlohmann's dump refuses invalid UTF-8 by default. So I add one free function, JsonText, that dumps compactly and replaces bad bytes with U+FFFD, and every place that prints JSON should go through it. PlainText becomes a local helper in the rendering code. It keeps texts as they are, turns flags into "yes"/"no", leaves null empty, and hands everything else to JsonText.

Edge cases: a table row missing a member of the first row must still get an empty cell, which now means comparing find against end(). An empty list renders as nothing. Only the first item decides whether a list is a table. A null before or after in a change still means absent. The upload command passes stored ? Json(*stored) : Json() for that. The file list mixes numeric sizes and size texts in one column, and both must still render. Every command file has to move from Set to operator[] and from Append to push_back. The old JsonValue header can probably go once nothing includes it, and the build has to find the nlohmann headers. I still need to check that.

Tests should pin several things. Member order in both the JSON and the text output must follow insertion order, with would_change first for --check. "changes" must appear as an empty array when ListChanges was called but nothing differs. Invalid UTF-8 in a string must produce U+FFFD and still parse as JSON. Booleans must render as yes/no and numbers in decimal. A table with a row missing a column must render with an empty cell.